Simile (repeat-sign) bars currently carry a full vector of empty cells just to record their time signature. Reading even a tiny file can then allocate a whole bar of cells for a repeat sign. A simile bar should hold no cells yet still report its quarter-note count. The count must stay correct everywhere it is used: layout, time signatures, playback, export and fuzzing checks.

Today the editor's layout code takes a bar's quarter count from bar.notes.size(). ComputeLeadingSpace does this for bar i and bar i-1, and FillEditorMusicBuffers does it for n and previous_n, which drive the time-signature display. Once a simile bar stops keeping cells, those sizes would read zero. Leading space would come out wrong, and a time signature would show up or vanish around every repeat sign. So in both places I read the count through QuarterCount. It returns repeat_quarters for a simile bar and the cell count otherwise. I use this helper rather than filling notes lazily, because the aim is that repeat signs never own cells at all.

The same switch is needed in every other reader of notes.size() that cares about the count. The width code, the subdivision index, the playback marker and the music writer all need it, plus the fuzz check. Code that actually touches cells, like LayoutQuarterNoteBox, has to refuse simile bars instead. In ComputeLeadingSpace, n changes from size_t to int, and the comparison against the previous bar stays consistent because both sides now go through QuarterCount.

A test should check three things. First, a one-bar repeat after a 5/4 bar shows no new time signature. Second, a repeat-sign bar reports the right count with an empty notes vector. Third, adding or removing quarter notes on a simile bar updates repeat_quarters and the width, and leaves notes empty.